Scene setup code hard-codes bitmap file paths, and the spelling is inconsistent: "img/select.BMP", "IMG\\kelball.bmp", and a mix of forward and back slashes. The picture paths should be defined consistently in one place, so a rename or relocation is a single edit and mismatches stop creeping in.

Right now SelectSetupScene calls LoadScenePicture(lpBack, "img/select.BMP") with a literal. The other scenes do the same thing, each with its own casing and separator. The logo and opening scenes use "IMG\\..." while ending and stage start use "img/...". The stage background is built with snprintf from "img/back%d.bmp". Nothing checks that these agree. On a case-sensitive filesystem some of them probably fail to load at all.

I'll put named constants in one shared header and have every scene include it and pass the name instead of the literal. That covers the select, ending, logo, opening and stage start scenes. The area background stays a format string because Area varies, so its constant must keep exactly one %d and still fit the 32-byte buffer. A quick test should check that every constant resolves to an existing file and that the area format expands correctly for each area.